The code that serves native-messaging bundles now keeps its reused frame buffer in the project's byte buffer type instead of a std::string, so that the buffer can be released when the link goes quiet. Field maps still cannot be written straight into that buffer, because the JSON writer only accepts std::string. The writer should accept the byte buffer too, with the same output and the same rule that a failed write leaves the buffer as it was. Reservations for a message should also be large enough that compacting the first value does not force the buffer to grow again.

Today appendRaw scans a raw value, checks it has no byte order mark and is valid, and appends it compacted to a std::string. writeMembers and writeFieldMap first work out a size estimate, `need`: two bytes for the braces plus each name and value size plus four. They return errUnsorted before writing anything if the sorted keys are out of order. Then they reserve exactly `mark + need`, write the object, and on a bad value resize back to `mark`. Everything is tied to std::string.

Two things drive the change. First, the serve loop now hands forwardDeliver a ByteBuffer `frame`. That means I need a writeFieldMap that appends into a ByteBuffer. Second, compactValid now has a ByteBuffer overload and runs its copy in whole blocks. It takes room for `detail::compactSlack` bytes past the value and gives that room back before it returns. If a caller reserves only `need`, the first compacted value pushes the buffer past its capacity and it reallocates. Both writers should therefore reserve `need + detail::compactSlack`.

I could write into a temporary std::string and copy it into the ByteBuffer. That costs an extra copy per bundle and keeps a second buffer alive, which works against the point of releasing memory when the link is quiet. Instead I'll make appendRaw and a new appendFieldMap templates over `Out`, kept in the anonymous namespace. The public functions stay plain overloads, so the header does not expose templates. Only two steps differ by type. Writing a quoted name goes through a small putString overload set: the std::string one calls the existing writeString, and the ByteBuffer one calls detail::writeString. Rolling back on failure goes through detail::resizeForOverwrite, which for a std::string is just resize. I believe the template also needs `size()`, `reserve` and `+= char` on ByteBuffer, so I have to check that those exist with matching meaning. writeMembers has no ByteBuffer caller that I know of, so it stays std::string-only. It still gets the larger reservation.

The edge case I care most about is rollback. With a ByteBuffer, shrinking to `mark` through resizeForOverwrite must just cut the size, and the bytes before `mark` must stay untouched. I'll confirm ByteBuffer's resizeForOverwrite allows shrinking and does not drop capacity or content. The errUnsorted path returns before any reserve, so the buffer is not even grown there. An empty map with an empty `set` must still produce `{}`. Also, appendRaw's own contract ("out is left as it was on failure") now has to hold for both types. Its failure path needs the same check on whichever truncation it uses.

Beyond this file, the header needs the ByteBuffer overload of writeFieldMap declared, next to the detail declarations that are already there. forwardDeliver has to take `frame` as a ByteBuffer and call the new overload. Other callers that reserve for a whole message should probably add compactSlack too. That needs a look wherever compactValid output is sized ahead of time.

Tests should pin down several things. writeFieldMap into a ByteBuffer must give byte-for-byte the same output as into a std::string, across combinations of drop and set, including set entries that replace existing fields. When a set value is invalid, the call must return the error and leave a pre-filled ByteBuffer at its old size with its old bytes. Out-of-order set keys must return errUnsorted and leave the buffer unchanged. If capacity is observable, a single field map written into a fresh buffer should not reallocate after the initial reserve, which checks the slack accounting.